When the sales grid is in studies mode and someone edits a closed document, the studies dialog does not open at all. A user who holds the right to modify closed sales documents should still reach the studies dialog for that document. The test should expect exactly that.

Today the test case "editar un documento cerrado" expects nothing to open: it passes nullptr as the expected dialog. So a closed document blocks the studies dialog no matter who the user is. The behaviour is moving to a check of whether the current profile may modify closed sales. That check, DerechoModificarCerrada, goes through DMFactu().TieneAcceso with TAp().PerfilUsuario and the "ModificaVentasCerrada" right. A closed document should now open the dialog on "2 ALB-9", the same as the plain edit case.

For the test to pass, the profile must hold that right. I set TAp().PerfilUsuario to "Administrador" before the loop and put the saved value back afterwards, so other tests keep their state. I assume the Administrador profile has the right, and that still needs checking. The other cases keep their expectations, including the no-dialog case outside studies. I also keep the final check that no messages were raised.